The CLI's manual page test only checks the older commands. The tool now also has restart, console, backup and restore, and the manual is meant to cover every host-facing command. The test should fail if any of those four lose their own manual section.

Right now the CLI test renders the output of --manual-page and loops over a fixed list of command names. For each one it expects a ".SS " heading followed by a newline. The list stops at render, launch, run, log, stop, list, maps, status, rcon, verify, find-maps, game-folder, config, service and the two service subcommands. Commands added since, such as the console session (which the status tests now drive through runCli with typed input), restart, backup and restore, are never checked. A command could drop out of the manual without any test noticing.

The simplest fix is to add those four names to the same list, not write a separate check. I'll put them next to related commands: restart after stop, console after rcon, backup and restore after verify. With twenty entries, one per line reads and diffs better. The list still uses the roff-escaped hyphens (find\-maps, game\-folder). The hidden-command assertions stay as they are. The --help-all golden probably needs a look to make sure these commands appear there too.